When a repository is registered over a folder where the basic repository already records files, those files must stay the basic repository's records. Today nothing checks this. The new repository's first index, its later re-indexes, or the basic repository's own re-index could end up with two records for one file, or drop the original. The same goes for an add in place to the basic repository that runs at the same moment as a registration over the file's folder. Each file should have exactly one record, and deleting with the file should leave no record pointing at it.

The one-file-one-record tests cover two things today. A name that a record holds is never handed to another record's file, and a delete with its file spares a file that another record names. Neither covers overlap between repositories. The basic repository can already hold "lib/a.iso" when someone registers an internal repository whose root is "lib". The new repository's first index scans that root. Unless something stops it, it records "a.iso" a second time. Two records then name one file, and a delete with the file through either leaves the other pointing at nothing.

I want the rule pinned from the outside, through the running service. Records added to the basic repository inside a folder stay the basic repository's. A file that only sits on disk in that folder, like "lib/b.iso", belongs to the new repository's index. So the first test adds a.iso through the basic repository and writes b.iso by hand, then registers "lib". After each step it checks that lib holds exactly {"b.iso"} and basic holds exactly {"lib/a.iso"}. The steps are the first index, lib's full and incremental normalize, and basic's full and incremental normalize. Basic's full re-index matters most, because its scan probably leaves the new tree out. If it did that naively it could flag or drop a.iso as missing. After the loop, a.iso must still download. A delete with the file must then remove it from disk, leave basic with no records and leave lib untouched.

Registration returns before its first index ends, so I need a wait. CreateRepoOver registers through the harness and then waits up to 30 seconds for the "CreateRepoAutoNormalize: done repo=<id> root=" line in the service output. A small Paths helper turns the record list into a set of paths, so each comparison is one line.

The harder case is a race. An add in place to basic and a registration over the file's folder each decide who owns the file. If both check before either writes, both record it. Sleeping and hoping the two collide would make the test flaky. Instead I make them meet on purpose. A HeldWriteLock opens the basic database, the service's var dir plus "/repo.db", from outside and takes BEGIN IMMEDIATE. While that lock is held, a delete without the file of a throwaway holder record takes the basic repository's catalogue lock and blocks on its row deletion. The add and the registration then both queue behind that catalogue lock. After releasing the SQLite lock, they proceed in whichever order they get. The 150 ms pauses only make the arrival order likely; correctness does not rest on them. Six rounds, each in a fresh folder, give both orders a chance. Each round requires a 201 from the add, a registered repository, exactly one record naming the file across basic and the new repository, and the file's bytes unchanged.

This makes the test link against sqlite3 directly and include threads, chrono, memory, set and vector. The test target's build rule probably needs sqlite3 added, which still needs a look.

On the service side, the new repository's indexing must leave paths that the basic repository records alone, on the first index and on re-indexes. Basic's full re-index must keep records under a nested root rather than treat them as gone. The add in place and the registration's first index must settle ownership under the same catalogue lock, so that whichever runs second sees the first one's record. I'll work these out in the indexing and add paths. These tests fix only the observable outcome.